The printing progress window shows its title, its "Printing..." label and its Cancel button as fixed English text, so a translation cannot change them. These strings should be translatable, like the rest of the dialogs, so that a localized build shows them in the user's language.

Right now PrintingWindow builds lblPrint, cmdCancel and the window title from QStringLiteral, so the text is fixed at compile time. lupdate never extracts it, and an installed translator never sees it. The dialog is a QDialog subclass, so I can wrap these three strings in tr(). That records them under the class's own translation context and needs no extra includes. The "&Cancel" accelerator marker stays inside the source text so that translators can move it.

The percentage label starts as "0%". It is numeric and is probably overwritten as printing progresses, so I leave it as a literal. Object names such as frmPrinting, lblPct and lblPrint are identifiers, not user text, so they stay as QStringLiteral. This fits the same pass over the print setup, search and report dialogs. A test should check that, with no translator installed, the English text and object names do not change.